The companies list test resizes the window to 720×580 and expects that exact size to be saved on Escape. That width is narrower than the window's button strip, so the window probably cannot take it. The test should use a size the window actually accepts, so the saved-size check stays meaningful.

In TestDbAdminCompanies::lista the test resizes the list to 720×580, closes it with Escape, and compares the AblakMeret registry entry for "CegekForm" against "720x580". Labels and bars elsewhere are getting extra room. Bars now get their height through SavMagassag instead of setFixedHeight, and labels keep space above their text for capital accents. So the CegekForm button strip probably needs more width than before, and the window's minimum width probably goes above 720. A resize below the minimum gets clamped, so the saved value no longer matches. I still need to check the exact minimum.

I don't want to weaken the check to accept any saved value. The test's purpose is that the size the user leaves the window at is the size that gets stored. I'll resize to 800×580, which should be safely above the strip's width, and expect "800x580". A comment will say the size has to be one the window can take.